When the stream joins text split across frames, it decides whether the held text already reads as a whole message only by looking at its last non-blank character. A string value that ends in a brace or bracket, or an unfinished nested value, can fool that check. The join should try to read the held text exactly when its first JSON value has truly closed, so split messages are neither read too early nor retried endlessly.

Today WsFrameReader::try_held asks ends_like_a_value, which finds the last non-blank character of held_ and accepts '}' or ']'. That ignores strings and nesting. A held text like {"a":"\"} ends in a brace, but the brace sits inside an open string. Something like {"a":[1,{"b":"]"}] ends in ']', but the outer object is still open. Each boundary after new text can then trigger a read_part on text that is not a value, and the same thing repeats as more pieces arrive. I want a small incremental scanner, ValueClosing, in its own header. It tracks whether it is in a string, whether an escape is pending, and the nesting depth. hold() feeds it each piece, and it reports closed() once the first top-level value ends. Scanning the whole of held_ on every try would cost more than feeding each piece once. Feeding is the reason the escape state has to carry across pieces.

Once the first value has closed, more text can only spoil it, so try_held should try only once, tracked by tried_. release_held has to reset both the scanner and tried_. The test should pin down quoted braces and brackets, escaped quotes against escaped backslashes, and an escape split from the character it escapes. It should also cover nesting split across pieces, stray closers that come before any opener and never count as closing, and text after the first value, which leaves it closed.